Every event handler that reads an EventBus message repeats the same checks: the count, then std::get_if for each position, then dereferencing each pointer. This is verbose and easy to get subtly wrong. Handlers want a single typed read of a message's values that rejects any message whose shape differs, so that nothing is ever half read.

Today each consumer of EventBus::Value vectors does the checks by hand. ModuleWindow::onSizeEvent and ModuleTrayIcon::onTrayEvent both test values.size() != 4, then take four std::get_if<int32_t> pointers and null-check all of them. eventObject builds small get_if lambdas that also bound-check the index. The per-position checks repeat in every handler, and a missed one becomes a null dereference or a partially read event. I'll add a variadic template next to Value in the header. It returns std::optional<std::tuple<Types...>>: nullopt if the count differs from sizeof...(Types) or if any position holds another alternative, otherwise the copied values. Callers can then use structured bindings.

I check the size before indexing, so the fold never reads out of range. Because every alternative is checked before any std::get, nothing throws. A mismatch in width, such as int64_t against int32_t, is rejected, not converted. Optional trailing fields, as in RepairDlls, stay with the caller: try the longer shape, then fall back to the shorter one. Tests should cover a wrong count, one wrong alternative in the middle, an empty pack against empty values, and the exact match.